The closing of the case table in the GlAssembly test "EachModeMakesItsShapesWithGlsProvokingVertex" is split across two lines, and its trailing arguments (false, CullFace::Back) sit alone on the second. That reads awkwardly. The table should close and pass those arguments on one line, with no change in behaviour.

Right now the case list in EachModeMakesItsShapesWithGlsProvokingVertex ends with a closing brace and comma on one line. The remaining arguments, false and CullFace::Back, follow on their own line. Each case entry above keeps to one line: a name, a primitive, a draw style, a rounding and an expected shape string. The split ending looks like wrapping left over from a formatter more than something chosen on purpose. Putting the closing brace and the trailing arguments on one line makes the call end more compactly. The same kind of tidy-up is happening in the mesh generator test, where a wrapped list of landmarks is being joined onto one line.

This is whitespace only. The arguments, their order and the cases stay exactly as they are, so the test should pass just as it does now and needs nothing new. The one thing to check is that the joined line does not run past the project's usual line-length limit. I also want to keep the indentation of the case rows untouched so that the table still lines up.